When a German verb is refused, the ValueError only repeats a trimmed, truncated excerpt of the input. It never says why the input was refused. Other languages already leave quoting to a shared frame, and that frame now adds a reason and a repr of what the caller passed. German should drop its own quoting so its messages match the others and do not show the input twice.

Today `deu::Language::refuse` trims the input and takes at most `kExcerptChars` (40) characters with `utf8::first_chars`. It runs them through `python::append_quoted`, strips the outer quotation marks, and appends "…" when the input was cut. The result becomes an `InvalidInfinitive` error. The shared runner now builds the message itself: it uses the language's `refuse(...).message()` as the head, shows the typed input with `python::shown_repr`, and takes a reason from `refusal_reason` or `analysis_reason`. German would therefore show the input twice and be the only language still doing its own excerpting.

I'm making `refuse` return a default `Error{}`, as Faroese, Welsh and most of the others do. That makes `kExcerptChars` and the `python/quote.hpp` include unused, so both go. German probably also needs a `kShape` string like the other languages, and I still need to check whether its header declares one. Tests should pin down three things: a refused German input shows the repr of the typed text exactly once, the message carries the reason, and an input with a lone surrogate still refuses cleanly.